The splash screen stays above every window while the program starts. A message box raised during startup, for example for a missing tag file or an unreadable start file, ends up hidden beneath it, so the start seems to hang. Ordinary windows should leave the splash in place, but a modal dialog should make it step aside.

Right now TSplashScreen only sizes itself, centres itself on the primary screen and paints its picture. Nothing reacts when another window appears, so a modal box shown during startup sits under the always-on-top splash. The user sees no prompt and cannot answer it. The simplest fix is for the splash to watch the application itself. I install an event filter on qApp in the constructor and override eventFilter. When a Show event arrives for some other widget that is a window and is modal, and the splash is itself a visible window, it hides. The filter still passes the event on through QWidget::eventFilter. I prefer this to hunting down every place during startup that might raise a box, because those callers are spread out and new ones would be missed.

The test should pin down both sides. A plain top-level QWidget that is shown must leave the splash visible. A modal QDialog that is shown must hide it. Events are processed after each show.